Readers that share their readings currently keep only half the usual cache bounds. That applies to words, judged phrases, phrases and chosen entries. These readers fill up and forget twice as often, so they lose reuse. Every reader should keep the full bounds whether or not it shares readings.

Right now a WordReader built with a non-null `shared` divides `kWordWeights.most_remembered` and `most_remembered_characters` by 2 and stores them in `most_remembered_` and `most_remembered_characters_`. `ForgetIfFull` tests against those halved values. In `Read`, the reserve point is also taken from the halved `most_remembered_`. ReadingStream::Reader does the same with `bounds_share_`, dividing `kMostJudged`, `kMostJudgedCharacters` and `kMostPhrases` by it. The stated reason was keeping the memory of three readers near that of two. The cost is that shared readers forget sooner.

I am dropping the halving entirely rather than tuning the divisor. I remove both stored members and `bounds_share_` and compare directly against the constants, so there is one bound per cache and no per-reader state. The comment above `ForgetIfFull` loses its "half as many" clause. The reserve in `Read` (half the bound, then the bound plus 4096) now uses the full constant too. A test should pin down that a reader with shared readings does not forget words, judged entries or phrases before the same counts that trigger forgetting in an unshared reader.